The child frame's `Refresh` is misleadingly named. It does more than repaint: it picks the first model when none is shown, sizes the scroll area to the model and updates the title. Callers can easily use it for a plain repaint, or skip it when a project change needs a refit. Its name and declaration should say what it actually does.

Today `CChildFrame::Refresh` checks `view_`, and if the view has no current model while the document holds models, it shows the first one. From there it goes on to fit the scroll area and update the title. Its callers all run after the project changed under the view: `ShowModelAt`, `RefillProjectTree`, and in `ModelCommands` `OnSwitchTemplate`, the explode-to-existing path of `ExplodeToMaster`, and `OnBreakExplode`. The word "refresh" suggests a cheap repaint, and nothing in the header says otherwise. That is the trap.

I am renaming it to `RefitView` and leaving the body untouched. I considered keeping `Refresh` with only a comment, but the name itself is what gets misread at call sites. In the header I document the cases it serves (read, model made or removed, another template) and point to `RepaintView` for a plain repaint. I still need to confirm that `RepaintView` exists under that name. Every caller must switch to the new name, and the compiler catches any I miss. Behaviour should not change, including with zero models, where no model gets picked. A test worth pinning: reading a project without a current model shows the first model and sets the title.